The `datafiles` listing is callable from tests, but it is not set up on the tool's command line the way the other command families now are. Users need `ridirodev datafiles [entity]` to list the collected data files and their availability bars, optionally limited to one entity given by id or name.

Today this header declares only AvailabilityBars and ShowDataFiles. ShowDataFiles prints the files of an entity, or of every entity when it is "", together with their frequency, vendor and availability bars. Nothing here registers a command. The filter, busy-hour and udc headers are dropping their per-family command-line classes, with their Chosen/Configure/Run and --db plumbing. Each gets a single set-up function that takes the CLI::App and a shared Commands registry instead. Datafiles should follow that pattern rather than get its own class. I declare a set-up function taking CLI::App& and Commands&, and forward-declare both so the header stays free of CLI11 and commands includes.

In the source, the entity option needs storage that outlives set-up, so it probably belongs in a shared_ptr captured by a Printing callback, the same way rcv does it. Whatever builds the tool's command line still needs a look so it calls this function. A test should pin down that an empty entity lists every file and that a named entity narrows the list.